Several PDF read-back test files each carry their own copy of the same "are these text parts in order after an anchor" helper. The copies have drifted: they print differently sized excerpts on failure, and one also supports stopping at an end marker. Keeping them in step is tedious and error-prone. All these tests should use one shared ordering check, with the end-marker form still available, while every existing test keeps checking the same thing.

In this file, `inFolge` takes the text, an anchor, an end marker and the parts. It finds the anchor and, if the end marker is non-empty, looks for it from there; otherwise the limit is `npos`. Each part must then be found from the current position, and no later than that limit, before the position moves past it. The other test files have a three-argument `inFolge` with no end marker, differing only in the excerpt length they print on failure (300, 400 or 600 characters). I am moving all of them to a shared `testsupport::inOrder` in a common test-support header. That shared helper needs an overload taking the end marker, so that `pruefen` here can pass `fall.ende` directly.

Two edge cases have to survive the move. First, an end marker that is absent, or empty, must leave the search unbounded. Second, the bound is inclusive: the check is `gefunden > schluss`, so a part that starts exactly where the end marker starts still passes. The shared version should match that, and I still need to check that it does. The failure text will change, since it comes from one place now; no test should depend on it. Tests for the shared helper should cover: a missing anchor, parts out of order, a part beyond the end marker, a missing end marker, and an empty end marker.